The clock check in the music player tests spells out its polling loop at more length than it needs. I'd like it written more compactly, in line with the tightening going on elsewhere in the test suite. It must still fail on a backward step and check the final reading exactly as it does now.

Right now, expectRunningClock takes a first reading into `last`. Until the span ends, it sleeps 3ms, reads `player.readClock()` into a local `now`, asserts that `now >= last` with "the clock went back", and then copies it into `last`. After the loop it expects `last` to be at least `atLeastMs` and below 5000. Nothing is wrong with how it behaves. It just takes more lines than it needs.

I plan to turn it into a `for` loop. `now` starts at `last`, the loop runs while the deadline has not passed, and `last = now` is the step. The reading moves into the assertion itself, as `ASSERT_GE(now = player.readClock(), last)`.

Three points need checking. First, the gtest comparison macros evaluate each operand once, so the assignment happens exactly once. Second, `last` is not touched by that assignment, so the comparison is still against the previous reading. Third, the step runs after every body, so `last` still ends on the final reading. If the span runs out before the first pass, `last` keeps the initial reading, just as it does today. A failed ASSERT still returns out of the helper. The existing clock tests should pass unchanged.